The export tests reach each output format (LE, Esterel/strl, xfig) through a test-only enum and a helper that branches on it to pick the chart's writer. Every new format, or any change to how the batch tool lists formats, therefore means editing that branch and each test by hand, and the tests can drift from the formats the program actually offers. The tests should be driven by the program's own format table, so that one table decides which writers, extensions and command-line options get exercised.

The shared helper export_text currently takes a Format enum and runs a ternary chain: le calls put_le, strl calls put_strl5, and anything else falls to put_xfig. Its fig2dev check keys off Format::fig. The golden-file tests list the three formats by hand, and the batch-run test hard-codes "-le", "-esterel", "-xfig" and an expected announcement order. The real mapping from format to writer, extension and option lives in the program, so the tests keep a second copy of it.

I'll make export_text take a const velmor::ExportFormat& and call through its write member pointer, passing velmor::without_end. The fig check becomes an address comparison against fig_format. In this xfig test file that only means swapping Format::fig for fig_format in each export_text call, while transition_text keeps using ElementFormat::fig, which is a separate per-element enum. The le and strl tests change in the same way, and so does the sub-chart equivalence test. The golden tests loop over velmor::export_formats, keeping the per-format structure checks by comparing addresses. An alternative is to keep the enum and map it to a table entry. That would keep the duplication I want to remove.

For the batch test, I'll insert each option right after the model name. That builds the command in the reverse of the table's order while still expecting "generation of" lines in table order. This pins down that output order follows the table and not the order of the arguments. The golden files must still match byte for byte. The existing fixtures should also still pass with only the argument type changed.